Rows pasted into the measurement sheet, for example from a spreadsheet, land in the position column exactly as text, so "Li" stays "Li", not "li". A position the scheme lacks also goes unmarked. Pasted positions should be read the same way as typed ones. Unknown positions should be marked, and the sheet should not be stored until the user picks a valid position.

Right now OnPasteRows calls Grid().PasteRows(), and for each line RowFromText only splits the line at TAB characters into the cells from column 1 on. The grid has no idea about the Aufmaß scheme. A position like "Li" is never mapped to the scheme's "li", and "zz" is taken in silently. Making the grid itself aware of the scheme would be the wrong layer. So I let PasteRows take a row reader. It defaults to the plain TAB split, now a static SplitRowText, so other users of the grid keep today's behaviour. The view passes a reader built from an AufmassZeilenText over Kontext(), which reads each line the way typing into a cell reads it. The context gains SchemePosition: it trims the text, prefers an entry with the same case, then one that matches ignoring case, and gives nothing when the scheme has no such entry.

A position that doesn't match is probably kept as pasted, kept in the position cell's hidden text, and marked. OnOK then has to refuse to store the sheet and name the row and column. A test should paste a header line plus "zz" and "Li" rows above the object row. It should check that "zz" is marked and "Li" becomes "li", and that the refusal message is right and the current cell moves to it. It should also check that picking "re" clears the mark and lets the sheet save with the expected measurement texts.